The followed-connections panel builds all its labels, profile list and buttons when the window starts, even though most users never open it. Building them only when the panel is first opened would cut startup work without changing how the panel looks or behaves.

Today the FollowedFrame constructor sets up the panel, creates Label1, the profiles tree, Label2 and the close button, connects their signals, and then hides itself. All of that runs at startup, yet only open() ever shows the panel. I want the constructor to do only setUpPanel and hide(). The widget building moves into a private makeContents() that open() calls first. The guard is that profiles is non-null, so a second or later open() reuses the widgets instead of stacking duplicates and connecting itemChanged twice. I keep the widget pointers public and note in the header that they exist only after the first open().

Because those pointers now stay null until then, I still need to check every reader of Label1, profiles or Label2 outside open(). That includes applyStoredChoice, which runs at start. A test should confirm that construction creates no child widgets and that opening twice leaves one tree. Separately, the PPP entries() now fills profiles with each peer as kind "ppp" and Reason::Dialup, which is probably what makes those peers appear in this list.